ByteWriter's in-memory accessor is called take(), and its comment only says it returns "the bytes written into memory". It says nothing about the buffer being handed over or what the writer holds afterwards. It should be called release() and be documented so that callers know the writer starts empty again.

Today take() shrinks m_buf to the used span, m_cur - m_start, and moves it out into the returned vector. So ownership of the buffer already transfers. The name and comment still read like a plain getter, which invites calling it twice or writing more afterwards and expecting the old bytes to remain. release() follows the standard-library habit of naming a handover that way. I'd rather rename it outright than keep take() as an alias or only reword the comment: two names for one operation help nobody. I'll also fix the constructor comment that points at take(), and update callers such as TJwsData::FileOutBytes. The rest of the project still needs a search for other uses.

The new comment promises the writer starts empty again. A moved-from vector is only valid-but-unspecified, so I need to confirm that the rest of the function resets m_start and m_cur and leaves m_buf in a known state, and fix it if not. A test should pin this down. It should write some bytes, release them and check their contents. A second release() should then return nothing. Bytes written after a release should come back alone, without stale data and without touching freed memory.